The device-reduction test spells its position keys as raw uint64_t, while the block library returns them through position_key and compares them against NO_KEY. The test should use the library's own key type, so that it keeps compiling and comparing correctly if that key's representation changes.

In reduce_on_device, each lane's value is biased by XOR with 0x80000000u and passed, together with its position q, to blk::position_key. The result goes into a uint64_t, and the running minimum starts at blk::NO_KEY and is stored in Reduced::min_key, also a uint64_t. The test therefore hard-codes an assumption about how the library represents a key. If blk::Key ever differs from uint64_t, the stored minimum would no longer match the library's key type, and the test could quietly convert or truncate keys instead of failing to compile.

I switch all three places, the struct field, the accumulator and the per-position k, to blk::Key. The min comparison and the 0 default then work on whatever blk::Key is, which probably still needs to be a type that can be compared and set from 0. Any host-side code that builds an expected min_key to compare against should also use blk::Key, and I still need to check that. The existing comparison of the device result against a host reduction is the test that pins this down.